Printing can freeze the application when the print server stops answering. Looking up a printer's paper sources goes through libcups' default connection, which waits forever. On our own connections only reads are time-limited, so sending to a server that has stopped reading can also hang. The failure check after a print has a further weakness: it finds the job afterwards by its title and by job numbers. Every request the print layer makes to CUPS should give up after a bounded time and report that the print server did not answer, instead of blocking the user.

Today `ConnectWithLimits` opens a connection with a connect limit of `kConnectLimitMs` and calls `httpSetTimeout` with `kAnswerLimitSeconds` but no callback. Per the comment, that makes a slow read fail. A write to a server that has stopped reading is not covered, and it can wait forever. `PrinterBinsOf` does not use this connection at all. It calls `cupsGetPPD`, which goes through libcups' default connection with no limit, so opening a print dialog or reading bins against a stuck server hangs the UI thread.

For the timeout I pass a callback that always declines to keep waiting. libcups then gives up on both reads and writes after the limit. `ConnectWithLimits` takes a `bool*` so a caller can tell a timeout apart from other failures. The parameter defaults to null, so the existing `ProbePrintServer` and `JobRefusal` callers keep working unchanged. For the PPD I switch to `cupsGetPPD3` on our own limited connection, closing it right after. I treat any status other than `HTTP_STATUS_OK` as "no bins". With an empty path buffer libcups picks a temporary file itself, so on failure I unlink whatever path it wrote, to avoid probably leaving stray files behind. A zero `modified` time should force a fresh fetch, so not-modified answers should not arise. Even if one did, it falls into the no-bins path.

The post-print check, `LastJobId` plus `JobFailure`, records the highest job id before Qt sends the document. Afterwards it looks for the first job with a larger id and a matching title, then polls its state for up to `kJobSettleLimit`. That only exists because Qt submits the job and hides its id, and Qt's own requests to CUPS have no limit. The print layer is moving to submitting jobs itself, so it knows the job id directly and only our time-limited requests reach the server. The title-matching heuristics, the polling loop and `UserJobs` therefore go, along with their declarations in the print server header. Whatever now submits the job still needs `JobState` and `QueueOf`. I move them out of the anonymous namespace and declare them in a small internal header, together with `ConnectWithLimits`.

The "server did not answer" text is currently duplicated: `kSilent` here and `kServerSilent` in the page printer. The page printer classifies a refusal by comparing strings against its copy. Exposing one `ServerSilentDetail()` keeps the two in step, and `JobRefusal` returns it where it returned `kSilent`. The `QThread`, `<chrono>` and `<algorithm>` includes were only for the polling and max-id code, so they can go.

Edge cases: `PrinterBinsOf` already returns empty for an empty printer name, and now also when no connection can be made in time. The gave-up flag is only written, never reset, so a caller must start it at false. The page printer's callers change shape, since `Print` now takes a sheet, so that side and anything that called `LastJobId` or `JobFailure` need a look to be sure none remain.

A test should stand up a listener that accepts and then neither reads nor answers. Against it, `PrinterBinsOf` should return empty within a bounded time and leave no temporary file. `ConnectWithLimits(&flag)` followed by a request should return with the flag set. `JobRefusal` should return exactly `ServerSilentDetail()` when nothing listens.